Several sources no longer match the project's clang-format style. Some conditions are wrapped early, trailing comments are padded to the wrong column, some lambda calls and initializer lists are laid out by hand, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any format check. I want the affected files brought to exactly what the configured formatter produces, with no change in behaviour, so that future reviews only show intended changes.

In this file, the GBK text constants in the anonymous namespace have their trailing "local time", "GPS time" and "GPS time jump occurred" comments aligned a few columns further right than the formatter would put them. In gpsEpochSeconds, two long validation conditions are broken across two lines. The first checks the text length and the separator positions. The second checks the month, day, hour, minute and second ranges. The tm_hour/tm_min/tm_mday comparison after mktime is also split from its return kInvalid. The configured column limit is wide enough for each of these on one line, so the formatter joins them. This points to the code having been wrapped by hand, or under an older narrower setting, rather than by the current configuration.

The fix is only to apply the formatter. Touching any token would be wrong. The conditions keep the same operands and operators in the same order, so the short-circuit order and every bound stay the same: size 19, separators at 4, 7, 10, 13 and 16, month 1 to 12, day up to daysInMonth, hour above 23, minute and second above 59. I will not rewrap these differently or add braces, because the goal is a file that survives a formatter run unchanged. Hand-tuned layout would reintroduce the same problem.

The same pass has to cover the other files the formatter flags. In the live receiver test, StatusPacket.h sorts after SignalCollector.h, and a long QRegularExpression literal gets split into adjacent string pieces. Adjacent literal concatenation yields the same pattern, so the expected GPS line text is unchanged. The network settings test loses a stray blank line, and its expected byte table is re-indented under the opening brace with the comments realigned. In the settings widget, the speed item table, the sensor IP string, the QSaveFile condition, the showMessage call and the invokeMethod lambda call are all reflowed. For the string escapes in the GBK literals, I only need to confirm that the formatter moved nothing inside the quotes.

For verification, I will build everything and rerun the existing tests. The parsing tests for gpsEpochSeconds, the live receiver log-line comparisons and the network settings packet bytes should all pass unmodified, since nothing semantic changes. The real pin is a formatter dry run over these files that reports no differences. It is probably worth wiring that into CI so the drift does not return.